In the Japanese build, Qt's own (non-native) file dialog still shows each file's size and modification date in Qt's default form, not the way a Japanese desktop shows them ("6 バイト", "4.88 KB", "2026/12/12 23:54"). The rest of the dialog is already in Japanese, so these two columns look out of place. They should follow Japanese conventions, and the test that collects the dialog's Qt texts should check them too.

The test helper QtTextsOf already collects what Qt puts into the dialog: captions, labels, column headers, the sub-folder's type and the menus. It never reads the size column (1) or the date column (3), so whatever format those use goes unchecked. On the product side, I plan to install an application-wide event filter in TJapaneseQtTexts. On Show, it wraps a non-native QFileDialog that has no proxy model yet in an identity proxy. That proxy formats sizes and dates with a Japanese QLocale. It skips native dialogs, which have no Qt model, and dialogs that already set their own proxy. I prefer a proxy over patching translations because these strings come from locale formatting, not from the catalog.

For the test I add SizesAndDatesOf. It waits up to 10000 ms until some row under the view's root has a non-empty date, because the file system model fills rows asynchronously. Then it returns the size and date text of every row. I only call it when the file mode is not Directory. A directory-only dialog probably lists just folders, and folders keep the default size text. The expected texts should pin down the Japanese byte wording, the two-decimal KB form and the short Japanese date.